When a large page is coloured inside a live run, writing the text out as RTF happens silently. It can take a long time, reports no progress, and ignores Cancel until it finishes. Writing should respect the run: Cancel should stop it promptly and discard its output. Writing outside a run should produce exactly the same RTF as before.

Today `RtfWriter::Write` walks the document's runs and escapes each stretch of text with `AppendEscaped`. Nothing in that walk consults a `RunProgress`, so `RTFEditor::coloredRtf` cannot stop while the uncoloured RTF is being built. Only the later `ColorizeRTF` step listens to `live`. I will add an overload that takes `autoColor` and a `RunProgress` and returns an optional that is empty once the run says to stop. The old signature should forward to it with an empty callback, so every existing caller keeps getting the same text. I will count steps per character of `doc.text` through a `ProgressSteps`, passing each stretch's offset, so that done grows across runs against a total of the text size. Counting per run would say little when one run spans a huge page. In `coloredRtf`, writing comes before colouring, so I will report 0 to keep the bar at its start while still honouring a stop, and return an empty string when writing gives nothing.

The test should build a document of many alternating formatted and plain runs. It should check that the total equals the text size, that done strictly increases and passes half the text, that the output equals the plain `Write`, and that a stop callback yields nothing.